Numeric character references can be padded with any number of leading zeros, such as &#000000065; for "A". Pages sometimes pad them with thousands of zeros, and today each zero goes through the full per-digit parsing step. Reading such padding should be cheaper while every reference still decodes exactly as a browser decodes it, including all-zero and unterminated forms.

Right now readNumber starts at the first digit and runs every character through digitValue, folding it into code with std::min against PastUnicode. That is already correct for leading zeros, since code stays 0, but a long run of them costs a digitValue call, a multiply and a clamp per character. I want to skip the zero prefix before the loop. Ideally I compare eight UTF-16 units at once with std::memcmp against a fixed block of u'0', then finish the remainder one unit at a time. The zeros count the same in decimal and hex, so one helper serves both bases. The main loop then only sees significant digits.

The at == digits check must still catch "&#;" and "&#x;". Because skipped zeros advance at, "&#0000;" is still read as a number. Its code is 0, so it should come out as U+FFFD just as before. text.sliced(digits) needs the view to be at least that long. The hex test already requires a size above 2, and the decimal case probably always begins with "&#". Tests should cover runs of exactly eight, more than eight with a remainder, and fewer than eight, in both bases, with and without a semicolon. They should also cover all-zero references and zeros followed by a non-digit such as "x".